When a reply comes back with a bit flipped by the line, and the flip lands in the station or function byte, it is not paired with the request it answers. That request then goes unanswered and the exchanges after it fall out of step. Such a frame should be taken as the reply, shown with a CRC error.

Right now a heard frame counts as the answer only if a request is waiting, the frame isn't cut, and ExchangeMeaning::Answers accepts it against the waiting request, with the extra condition that the frame isn't itself a request unless it is a WriteSingle echo. Answers probably checks the station and function bytes. If the line flips one of those, the damaged reply fails that check. It is then probably taken as something else, and the request is left waiting. A corrupted CRC alone doesn't break pairing. A corrupted header does.

My fix is to treat any uncut frame whose CRC is wrong as the answer whenever a request is waiting. Its header bytes can't be trusted anyway, so asking whether they "answer" the request means nothing. I'm keeping the existing path for frames with a good CRC. A cut frame is still never taken as an answer. The new test should flip a bit in StationReply's first byte and check that ReadStation pairs with it as WrongCrc with meaning "读 站地址设置 → CRC 错误", and that the next ReadStation/StationReply pair is Answered.